SetUnitMm and SetUnitInch in the arranger window each carry their own full copy of the steps for switching the ruler unit. The copies can drift apart whenever a step is added or changed. The wanted outcome is one shared sequence for the switch, with the behaviour for both units staying exactly as it is now.

Right now SetUnitMm returns unless view.rulerUnit is UnitInch, and SetUnitInch returns unless it is UnitMm. After that guard both do the same steps. They set the unit, redraw both rulers and clear rulerMarkShownX and rulerMarkShownY. They refresh the unit labels through showUnitLabels. If gbxFont has a title, they show the measure size. The only difference is the last pair of calls: ShowPitchMm and ShowMoveStepMm, or ShowPitchInch and ShowMoveStepInch. I'll move the shared sequence into one private helper that takes the target unit and picks the pitch and move-step read-outs by comparing it with UnitInch. The header gets a matching declaration.

I'll keep the guards in the two public setters. That way, asking for the unit that is already active still does nothing, including no redraw. I'm not folding the guard into the helper, because a caller may want to force a refresh later. The helper takes a plain int, the same as the ruler-unit constants. A test should switch back and forth and check the ruler units, the unit labels and the pitch and step read-outs. It should also check that the caption-dependent measure size updates only when gbxFont has a title, and that a repeated same-unit call changes nothing.